Music playback through the FluidSynth synthesiser does needless work in the audio callback. Its warning, info and debug messages are already kept off stderr, but each one is still formatted before being thrown away, one for every voice stolen. That cost should go, so busy passages render more cheaply.

Right now, the first time a synth is created with no settings yet, I point the FLUID_WARN, FLUID_INFO and FLUID_DBG log levels at QuietLog, an empty function. That keeps the messages off stderr, but FluidSynth still builds the message text before it calls the handler. Voice stealing logs a line every time it happens, and it happens in the audio callback, so formatting text that no one reads costs time exactly where time is tight.

Handing fluid_set_log_function a null function for those levels silences them, and with no function at all a line is not even formatted, so this also drops the formatting. QuietLog then has no callers and can be deleted. I am leaving other levels such as errors as they are. I am also keeping the setup inside the existing !m_Settings block, so it still runs once before new_fluid_settings. The comment should say why the handler is null and not an empty function, so nobody puts one back. A test should check that a preset warning still prints nothing to stderr and that playback under heavy polyphony still works.